The lap document's positions and the session document's track outline each compute dead reckoning on their own, and they quietly differ in how the first record sets the heading. I want one shared dead-reckoning step that both documents use, with that first-record difference stated explicitly rather than buried in two separate loops.

Right now runpick's DeadReckoning struct takes Yaw as the heading on the first record and ignores that record's YawRate. From then on it adds yaw_rate × kRecordInterval and steps x and y by speed × kRecordInterval. It also collects points and min/max bounds. sesscan's build_track_outline runs the same loop inline, but it starts heading at records[0].yaw and turns it by the first record's own yaw_rate before the first step. The only real difference is how the first record sets out. Copies like these drift unnoticed, so I am moving the integration into a telemetry class with a first-heading choice, and each document names its own choice. I am not forcing one behaviour on both, because that would shift every existing position.

runpick keeps the points and bounds in a renamed LapPath that holds the shared reckoner. normalise_positions and the tests switch to LapPath. The test assertion on the internal heading goes away, since heading becomes private. The tests should still pin down that the first record's rate is ignored for lap positions, which the points check already does. The sesscan outline should stay bit-identical, and that needs a look at which first-heading constant it is handed, probably the turned one.